The book page's head gives the browser no early hint about page 1's images. The browser only asks for them once the viewer script has loaded, which slows the first view. The page should let the browser fetch the right-sized page 1 images (background and text layer) at once, sized to how the viewer will show them.

Today HtmlBuilder::Evaluate resolves template variables such as img_parent_dir, guid and strTitle. Most values go into `out`, and a few, like the escaped title, return directly with a capacity limit. There is no variable that emits a preload hint. I want a template variable, first_spread_hint, that returns two whole `<link rel="preload" as="image">` elements. Each one lists every image set in imagesrcset, with width descriptors equal to the set's page width divided by 0.95. Its imagesizes gives the width at which the viewer shows page 1, which is the right half of a landscape window when the book has more than one page. Building this markup belongs in its own function that takes the settings and img_parent_dir_. Evaluate only dispatches to it.

The result is longer than ordinary template values may be. So I return it directly, not through `out`, and nothing is truncated. The hint should be empty when there are no image sets or when the folder contains characters that cannot sit in an address. A single-page book must not use the spread sizing. The tests should pin down the srcset strings for both files, the complete links with a length above 255, the landscape sizes expression, and the empty cases.